Log entries from the semaphore's shared-memory setup, and from the other sync and socket classes, name their source through `__FILE_NAME__`. That builtin is not available on every compiler we target, and it would include the file extension. Entries should name the source file without its extension, the same way on every build.

Today, when `sys.sem_init` in `InitialiseAsShared` returns non-zero, an error line is logged with `__FILE_NAME__` and `__LINE__`, and the call returns `QX_ERR_THR_UNSUPPORTED`. `__FILE_NAME__` is a compiler extension, so it probably fails to build where it is missing, such as on toolchains without it. Where it does exist, it would give the name with its extension. So the source name depends on the compiler, and not on anything we decide. I want one fixed name per translation unit: a `constexpr const char*` `kSourceFile` set to "qxSemaphore", in an anonymous namespace so it stays local to the file. I prefer this to a project-wide macro that strips extensions, because a plain constant behaves the same on every compiler.

The same swap is needed in qxConditionRaw, qxMutex, qxSpinLock, qxSocket and the bit-mask reader. The bit-mask reader logs under "qxBitMask". The thread-specific buffer class is a class definition, likely in a header, so there I pass a literal inline and avoid putting a namespace-scope constant in a header. A test should force `sem_init` to fail through the `qxPosixCalls` seam. It should then check two things: the call returns `QX_ERR_THR_UNSUPPORTED`, and the logged source is exactly "qxSemaphore".